The command-line tool can measure, load and save measurements, but it has no way to turn them into a picture without opening the GUI. I want a `plot` subcommand that writes a graph (response, phase, impulse or distortion) of chosen slots or presenters A/B/C to a PNG, SVG or PDF file given with `--out`. It should also accept a size, a frequency range and optional dB limits. The output is for scripted runs and reports. Builds without Qt should reject the command with a clear message instead of failing strangely.

Today RunCommandLine dispatches to measurement, streaming, options and demo subcommands, and nothing in the file produces an image. The graph drawing lives in the Qt GUI. A PlotFileRequest struct and a RenderPlotFile entry point exist in gui/PlotFile.h, and RenderPlotFile falls back to Qt's offscreen platform when no application is running. So the CLI only needs to build a request and call it. It should not grow its own renderer, and it should not try to drive a MainWindow.

The header is only usable when the GUI is compiled in. I'll include it under SONVEL_HAS_GUI and give Plot two bodies. The real one does the work. The other throws a runtime_error saying the build has no graphs because it was built without Qt. The subcommand itself stays registered in every build, so its help and the error message stay the same everywhere, and the user learns why it cannot plot instead of getting "unknown subcommand".

The arguments go into a PlotArguments struct that CLI11 fills: positional slots, --graph checked against IsMember of the four kinds, a required --out, --size as a string, --from/--to, and optional --db-min/--db-max. The dB options are std::optional for a reason. The distortion graph fits its level axis to the rows unless the user gave levels, and the request now carries a levelsGiven flag. If either bound is supplied I set levelsGiven, and each missing one falls back to -60 or 10. A plain double could not tell "default" from "explicitly -60".

Size parsing needs care. I split at 'x' and use from_chars on each side. A side counts only if the whole substring is consumed and is non-empty; otherwise it becomes 0. Missing 'x', zero, or anything over 10000 then throws one message that quotes the bad text. The GUI side has a MAX_IMAGE_SIDE of 10000 too, so the limits agree. I parse the size before resolving slots, so a bad size fails early.

For slot choice, explicit arguments go through ParseSlot. With none, I walk PRESENTER_A..PRESENTER_C and take each presenter that is non-null and IsInitialized. If that leaves nothing, I throw "nothing to plot". Each chosen slot goes through FilledSlot, so an empty explicit slot still errors. Colours follow order of mention: A's, B's and C's configured colours first, then three fixed extras, cycling with modulo for longer lists. Labels use the presenter letter when there is one, otherwise the slot number, followed by the measurement's label. Failures from RenderPlotFile come back with a "plot: " prefix. On success I print the graph kind, the curve count with a plural fix, and the path.

Tests should pin down the following. Sizes like "1600x900" parse, while "x900", "1600x", "0x5", "10001x10" and "16a0x900" are rejected with the message. The default slot set skips empty presenters and errors when all three are empty. levelsGiven is true only when a dB bound is given. A PNG actually appears at --out. The non-GUI build prints the no-Qt error. The new includes, <array> and <utility>, cover the colour table and the pair that ParseImageSize returns.